The duplicate search only ever treats the first column, written exactly as it stands, as the serial number. Files whose key sits in another column, is text rather than a number, or differs only in case, spaces or leading zeros can't be searched properly. Users want a "Seriennummer..." button in the main window. It should open a dialog where they pick the column and choose which differences to ignore, and it should show how many groups those settings would find before they commit. "OK" reloads the file under the new setting. "Abbrechen" leaves everything as it was. Bold highlighting of differing columns has to follow the same setting.

Today `abweichendeSpalten(zeile, erste, trennzeichen)` compares each column of a row with the first row of the group character by character and returns the spans that differ, so the window can draw them bold. This file's tests check that, along with where every control sits in Frame1 and the tab chain running from btnSpeichern through btnHilfe. No control lets the user influence what counts as the key, so the window has nothing to show and nothing to test for it yet.

The search side is gaining a key rule. It is built in tests from a short string via `schluesselregelAus`, and it covers the column number, text keys, case, spaces and leading zeros. The index and the group display take it as an extra argument. For the window, that means three things. First, a button in Frame1 opens the dialog. Second, the dialog reports the effect of the rule being edited. Third, the bold marking must accept the rule. Otherwise a key like 815 next to 0815 under "ignore leading zeros" would still light up as a difference, and the user would think the grouping was wrong.

I'll give `abweichendeSpalten` a fourth parameter for the rule rather than a separate function. That way the existing three-argument calls keep their meaning, and the key column is compared in its normalised form while every other column stays byte-exact. The data rows should pin three cases:
- With "n", 815;b against 0815;a marks only b.
- With "2tg", AB against ab in column 2 counts as equal, so only the differing first column, 1, is bold.
- With no rule, a quoted "0815" against a bare 0815 does show up bold, so the spelling is still visible when the user hasn't asked to ignore it.

For the layout, the button goes into Frame1 at 232, 96, size 113 by 17, under btnLaden, captioned "Seriennummer...". It joins the end of the tab chain after btnHilfe and is a real tab stop, so it belongs between btnHilfe and txtPfad in the list of widgets Tab visits. Both tab lists need updating, or the cycle tests will fail on the extra hop.

The dialog test goes through the window's dialog-answer hook so it never blocks. It loads a three-column file where column 1 groups 7;A with 7;B. In the dialog it checks:
- The object name is SeriennummerDialog.
- spnSpalte starts at 1.
- The four checkboxes chkText, chkGrossKlein, chkLeerzeichen and chkNullen start unchecked, with their German texts.

After switching the spin box to 3, lblSpalten should mark [3: Serie] in the header preview, and lblGruppen should report one group under these settings. That proves the labels recompute live rather than on open only. The test needs QSpinBox and QCheckBox includes.

Cancelling must leave row 1 at 7;B;4712. Accepting must reload, so row 1 becomes 9;C;4711, and `lstZeilenData(1)` must give line 3, showing that the new rule reached the index and the display together. I still need to check that reloading through the dialog resets any pending suggestion the same way the load button does.